Several of our Qt test sources no longer match the project's formatting style. Some data-row lines run past the column limit, an include block is out of alphabetical order, and there is a stray double blank line. Running the formatter over these files rewrites them, so the real content of later changes gets buried under layout churn, and any formatting check fails on them. The test files should be brought into line with the formatter's output. No row, value or assertion should change, and every test should behave exactly as it does now.

The test files are correct but untidy. The data functions in the account-push presenter tests each put a whole table row on one line. Examples are avatarFiles_data, storedChoices_data and checksBeforeTheProof_data, along with the writeImage helper's fillRect call. Several of those lines run past the width the formatter allows. In the standin test file, QSignalSpy sits between QHttpMultiPart and QJsonArray, so the include block is out of order, and there is a double blank line before the bindings test. The popover, elision and note-log-cell tests have the same kind of overlong rows and calls.

The likely cause is that these lines were written by hand, or under a wider limit than the current one, and nobody ran the formatter over them afterwards. I don't want to hand-wrap only the worst lines, because the next formatter pass would just rewrite them its own way. The lasting fix is to accept the formatter's layout across all of these files, so that running it afterwards is a no-op.

That means taking some of its choices that I wouldn't make by hand. The clearest one is in rows that end in two string literals, such as masking_data, timeLists_data, digestWithPassword_data and the badge table in the note-log-cell test. There the formatter puts the last string on its own line, aligned under the row's first `<<`, even when the row would fit. The rows get taller, but I'd rather keep that than sprinkle format-off comments through the data functions or change shared settings just for tests. Long rows get wrapped in one of two ways: the `<<` chain starts on a continuation line after `QTest::newRow(...)`, or it breaks partway along. The nested QJsonObject argument in the standin helper is re-indented to match the new break after `{"classes",`.

The main risk is changing behaviour by accident, so I'll check a few things in each file. Every row must keep its name, because QTest data tags are how failures are reported and selected. Every value must stay in the same order across the `<<` chain. No two string literals may end up next to each other without a `<<` between them, because the compiler would silently join them into one. Rows with Chinese text, like the timeLists and checksBeforeTheProof rows, need a careful look. Their display width differs from their byte length, so the wrapping may look uneven, but only the layout should change.

Moving QSignalSpy in the include block is harmless, since Qt headers don't depend on the order they are included in. Removing the double blank line affects nothing else. In the popover test, the QCOMPARE on PopoverView::placement and the connect call whose lambda deletes the popover only get new line breaks. Their arguments and the lambda body stay the same. The same holds for the longLine QStringLiteral in heights_data, which now breaks before `.repeated(3)`.

No new test is needed, because the change is purely textual. What I need to confirm is that the test binaries build and that each data-driven test reports the same rows and results as before. Running the formatter again over these files should also leave them unchanged, which is the property I actually want to hold from now on. There may be other test files with the same drift; they still need a look.